When send confirmation is on, the "confirm send" question lists no attachment names, even though a mail can now carry attached files. The user should see the names of the files attached to the mail before agreeing to send it, so they can catch a wrong or missing attachment.

Today, startRun builds an empty, const attachmentNames list when the send action runs with ConfirmSend set. It passes that list into the confirmation question, and a comment says the names join later once a mail can carry them. RunMail now has an attachments collection, and each AttachedFile holds its path in Shift-JIS as pathSjis. So the gap is only that nobody fills the list. I make the list mutable and loop over mail.attachments. For each file I take the display name with AttachmentNameOf from the attachments header, then convert it with fromSjis, the way the other Sjis fields are shown. I don't show the full path: the question only needs to say which files go out, and the name helper probably already decides how a path is cut down.

A mail with no attachments still yields an empty list, so that question should read as it does now, though I haven't checked how SendConfirmQuestionText words an empty list. testSend never asks, so it is unaffected. A test should attach two files with Japanese names, confirm the send, and check that the question text contains both decoded names in order.